Saving from the viewer has several rough edges. The save dialog proposes a bare name such as "scan" with no extension. A name typed without an extension does not pick up the file type chosen in the dialog. When "save all" fails on some slices, the error box grows with the number of failures. The data-type dialog gives no warning about which type would alter the samples of the volume being saved. Escaping out of that dialog should abandon the save entirely. Users need these fixed so they can save without losing data or guessing names.

Today the viewer's save dialog proposes the input's base name, "scan", with no extension, and the test pins that down. When "save all" cannot write some slices, it reports them in one error message whose text names every failing path. With many failures, that box grows as tall as the list. The test currently checks that the message names the failing `a_0002.png` and does not name the `a_0001.png` that was written.

I want the proposed name to carry the first format's extension, so it becomes `scan.png`. Partial failures in "save all" should go through a separate, scrollable list dialog, with one line per failed slice and a heading such as "1 of the 3 slices…". No error box should appear at all. In the scripted dialogs this means a new "lista" kind that the test can count, plus a record of the last list shown. The existing check that slices 1 and 3 were still written stays.

The type dialog needs numbers before anything is written. For each type it should know how many samples it would change in the volume shown, and which type keeps every value. The dialog tests already expect a label and a "Use USHORT"-style button driven by those counts. On the saving side, the counts have to be computed from the processed cube and handed to the dialog. I pin this with `abre(4)`. Slice 2 holds 200 to 211, which fit in UCHAR. Slice 3 holds 300 to 311, which do not, so UCHAR would change exactly 12 samples while SHORT and USHORT change none, and the type that keeps every value is USHORT. Choosing 'u' must still write `copia.img` next to `copia.hdr`.

Cancelling is the next edge. The dialog test shows that closing the type dialog by its frame reports 's' with a Rejected result. The saving code probably looks only at the returned type, and would then go on writing as if the user had accepted. It must check the result instead. On Escape, nothing may be written, neither the .hdr nor the .img. The cube must also not gain a "dataType" attribute. The point is that the cube is left untouched, not just the disk. The scripted dialogs need a way to answer "cancelled" for the type dialog.

For names typed without an extension, I would rather take the extension from the filter the user selected than guess from the default format. The chosen extension is the first pattern inside the parentheses. The TIFF filter row is deliberately written as "(*.tiff , *.tif" with spaces and no closing parenthesis, so the parsing has to stay tolerant: it should still yield `.tiff`. Analyze has to produce both `vista.hdr` and `vista.img`. "Save all" has to apply the same rule before numbering, so the files come out as `vista_0001.tif` through `vista_0003.tif`. The scripted dialogs therefore need a queue of chosen filters alongside the queued names.

The data-driven test should list exactly the files matching `vista*` in the folder. That catches both a missing extension and stray extra files. It should also assert that no error box and no failure list appeared. I'll check that the filter strings used in the test match the ones the real dialog offers, probably the same table as `kFiltroGuardarTodas`.